A design search now exists, but its candidate table appears only in the text report. A spreadsheet user cannot read the candidates from the CSV exports. After a design search, the CSV output should also include the candidate table. Each candidate should carry its rank, bar arrangement, steel area, ratio, spacing, utilisation, worst load, status and the reason it passed or failed.

The header declares a CSV function for each table, and CsvTables lists what a run writes: properties.csv, interaction.csv, loads.csv, surface.csv for a two-dimensional model, and mc_<i>.csv per load. It returns nothing when the section could not be analysed. Nothing there covers the model's design result, so I am declaring DesignCsv. I am also adding design.csv to the documented order, after surface.csv and before the moment-curvature files, and only when a design search actually ran.

The rows come from the candidates in m.designResult. Passing candidates come first, so only those get a rank. Unchecked candidates leave utilisation and worst_load empty instead of showing a misleading zero. Status is one of three strings: "pass", "rejected" or "not checked". The reason text is free prose that can contain commas and quotes, so it needs quoting with the quotes doubled. A general CsvText helper covers this better than escaping only this one field. Values use the model's units, and rho is a fraction, not a percent. A test should check the exact header line and the first row of a known column design.